The site-bundle tests cannot tell one photo's capture details from another's. The fake photo library gives every photo the same capture time, camera, exposure text and orientation. If the builder attached a photo's details to the wrong entry, for example when two photos share one preview asset, the golden output would still match. I want each fake photo to carry its own distinct details, and the golden checks to include a case where two photos share an asset but keep separate metadata. Then a mix-up in the page's photo list, or in the orientation passed to the preview, fails the test.

Today `FakeLibrary`'s find callback builds every `PhotoView` with the same values: "2024-01-02 03:04:05", "Cam", "1/100s", and orientation 6. Only the name, the sizes and the source path vary per photo. The preview callback checks `EXPECT_EQ(orientation, 6)` for every request, before it even works out which photo the request is for. So the golden photo lists in `GoldenSiteOfEveryVisibility` repeat the same takenAt, camera and exif for every entry. Those assertions prove the fields are written, but not that they belong to the right photo.

The gap I care about is a builder that reuses state per asset instead of per photo. Two photos with identical bytes end up with the same asset hash. If the builder cached the whole view under that hash, or took the metadata from whichever photo first produced the asset, the current test would not notice, because every photo's metadata is identical. The fix belongs in the fake: each `FakePhoto` gets its own `taken_at`, `camera`, `exif` and `orientation`. The find callback returns those fields instead of constants.

I don't want every call site of `photo(...)` to spell out four more arguments, so the values come from the photo itself. The number n after the "p" in the id sets month n of the capture time, exposure "1/<n>00s" and orientation n. The camera is "Cam " plus the photo's name. This gives each photo distinct, easy-to-predict values, and I document the scheme above the helper. The edge cases are real. `std::stoi(id.substr(1))` assumes every id is "p" followed by digits. The month is written as "2024-0" plus n, so it is only well-formed for single-digit n. Orientation n only makes sense for n up to 8. The test uses p1 through p6, so all of this holds, but the comment should make the assumption plain. The camera string is built before `name` is moved into the struct, because the field order would otherwise read a moved-from string.

The preview callback has to change along with this. A fixed expectation of 6 is now wrong. Instead, inside the loop, once the matching photo is found, I compare the orientation against that photo's own value and stream the id into the failure message, so a mismatch names the photo. Restructuring the loop to `continue` on a non-matching id also keeps the `preview_error` check limited to the matching photo, as before.

The expected golden strings then change. In paris, IMG_1 keeps month 1, "1/100s" and now "Cam IMG_1". IMG_2 becomes month 2, "1/200s", "Cam IMG_2". Secret's IMG_3 becomes month 3, "1/300s". The decisive addition is a twin page. It holds p3 and then p6, where p6 has p1's bytes, so its src is `asset_a` with 2048×1365. Its takenAt, camera and exif must still be p6's own: month 6, "Cam IMG_6", "1/600s". That gallery and photo still need to be set up in the test's library, next to the existing ones.

What the test should pin down is that a photo's capture fields and orientation follow the photo, while its asset and sizes may be shared by content. The twin check covers sharing. The per-photo orientation check in the preview callback covers the orientation handed to the preview cache. The lost page should still produce an empty list.